While a folder is being scanned or a file operation (save, delete, unlock, KML) is running, the playback buttons and the messages that open a group or file, or move the volume or seek slider, still act. That can start playback or switch media in the middle of a scan or copy. Playback commands and these inputs should do nothing while the window is busy. We also want a startup timing mark when the first picture appears.

At present ConnectPlaybackCommands wires each button straight to its handler with connect, so a click on play, stop, fast and the others always reaches m_playback. OnPlaybackMessage also dispatches every code without checking state, so kOpenGroup, kOpenFile, kVolumeMoved and kSeekMoved go through even when a scan or copy is running. The dialog now has an IsBusy() that is true while m_scan exists or m_fileOperationRunning is set. The cleanest fix is to check it in the two places that fan out to playback. I make the on lambda wrap each handler in a closure that calls it only when IsBusy() is false. In OnPlaybackMessage, a first switch returns true early for those four codes while busy. That marks the message as handled and drops it. Engine-driven messages such as kEngineError, kPlayState and kPlayTime still pass, so the player's state stays consistent.

I could disable the buttons instead. But the event filter on the sliders and lists already drops input rather than greying it out, and guarding at dispatch also covers messages that don't come from a button. In the kPlayTime branch I add TimingMark("first-picture"), which needs the StartupTiming header. TimingMark may run on every play-time tick, so it probably needs to record only the first call; that is worth a check. A test should show that clicks and these four messages do nothing while busy and work again once the scan finishes.